When the inventory file is damaged, the economy loads what it can and says nothing. A trailing partial record is silently dropped, implausible records are loaded as if real, and if the inventory file has vanished even though it was saved before, that goes unnoticed. Saves also leave nothing behind that says which inventory file the journal continues from, so recovery cannot tell an old file from the latest one. The inventory side should work the way gold is being changed to work. Damage or loss should be reported with counts, garbage records should be skipped, and each save should be identifiable so replay starts from the right point.

Right now loadInventory calls readRecordFile, returns straight away if the read failed, and otherwise sets inventoryLoaded_ from read.ok(). Nothing looks at size % recordBytes, so stray bytes are dropped without a word. Every whole record lands in book_ whether it is plausible or not. saveInventory encodes book_, replaces the file, and journals inventorySaved. Nothing ties that journal line to the exact bytes that were written. After a crash or a manual edit, the loader cannot tell whether the inv.dat on disk is the one the journal expects.

I am giving the inventory table the same treatment gold is getting. readRecordFile also hands back a content hash. I record the size of book_ before the read when appending, so only the newly read tail is checked. dropGarbage with plausibleInventory takes out nonsense records and gives me a count. planRecovery then compares size and hash with what saveState_.inventory says was last saved and fills in inventoryRecovery_ and inventoryOnDisk_. If the read fails outright, I mark the table unreadable and forget the on-disk file, so recovery does not trust it. I raise the warning when there are stray bytes, garbage records, or planRecovery calls the table damaged. A missing file gets its own wording, because the save state says it was saved. I pass a size of 0 when the read did not succeed. I am not adding gold's damaged-copy handling here. Whether inventory needs that is a separate question.

On save, eventEnded() comes first, so the pending event's lines are numbered before the save that contains them. I take a sequence number from nextSeq_ and build the SavedFile from size and hash. Then I write the save state before replacing the file. The new state names the file about to be written and also the previous on-disk one when it differs. If the process dies between the two writes, whichever inv.dat survives still matches an entry. Writing the file first and the state afterwards would leave a window where the file on disk is not listed at all. If the state write fails, I return before touching inv.dat. inventoryOnDisk_ moves only after replaceFile succeeds. The journal record now carries saving.seq through writeRecord instead of the old inventorySaved call on the journal object.

Tests should cover several cases. A truncated inv.dat warns with the stray byte count and keeps the whole records. A garbage record is skipped and counted. Deleting inv.dat after a recorded save produces the "is missing" warning. A fresh store with no save state probably stays quiet, but that depends on planRecovery and needs checking. After a save, gold.state should name the new sequence and hash, and the journal record should carry the same sequence.